When no browser is set up on a Linux desktop, "Домашняя страница" and the help item do nothing visible. The program treats the page as opened, because the desktop launcher starts without trouble and only fails afterwards. The user should see the usual error message whenever the page really could not be shown. If the window that asked has already closed by then, no error should appear.

Today openUrl_ is a std::function<bool(const QUrl&)>. By default it returns true when MayOpenOnDesktop() is false, and otherwise the result of QDesktopServices::openUrl. ShowHelp and ShowHomePage report an error only when that result is false. On Linux the open goes through xdg-open, which starts at once and exits with a non-zero status later, when no browser is configured. The boolean from QDesktopServices therefore says "started", not "shown", and the failure never reaches the user. The answer only exists once the process has finished, so a synchronous bool cannot carry it.

I want to make the opener asynchronous. openUrl_ becomes a function of the URL and a failure callback. The default calls a new OpenOnDesktop(url, failed, context) helper, with the Shell itself as context. The helper runs the process, decides success from its exit status, and calls the callback only while the context object still exists. The process deletes itself when done. The callers pass their error message as a lambda. Blocking on waitForFinished would be simpler, but it would freeze the UI while a browser starts, so I am not doing that.

SetDesktopOpener keeps its bool-returning signature so that existing tests still inject plain openers. It wraps them and calls the failure callback when they return false. The include of QDesktopServices goes away. A test should stand up a fake xdg-open on PATH and check three things: exit 0 gives no failure, a non-zero exit gives exactly one failure, and a context destroyed before the exit gives none. In every case the script must receive the exact URL asked for.